The six buttons of the file and settings panel are described in too many places that have to agree. These are "< Ändern", delete-marked, undo, "Speichern", "Abbrechen" and "m". The layout code positions each one by hand as its own named rectangle. The code that applies the layout sets each one separately. The panel page setup decides visibility from a cryptic string-per-page table. Adding, removing or reordering a button means touching all of these by hand. I want the buttons to be driven from one description, with the layout, the applying code and the per-page visibility following from it, and the same geometry as today.

Today the panel layout sets `aendernKnopf` beside the value field, between four and five sixths of the width in the value row. In the second row it places `markierteLoeschen` and `rueckgaengig` as squares as tall as the row, then `panelSpeichern` at a sixth of the width. `panelM` sits at the right edge with `m.mKnopfBreite`, and `panelAbbrechen` takes whatever lies between `panelSpeichern` and `panelM`. Every one of these is a separate QRect in `Fensterlayout`, listed again in `allesEinpassen`, set again in `layoutAnwenden` and named again in the tests. Visibility comes from strings like "10111111", where the position of a character silently maps to a button. That mapping is easy to break.

The cause is that the buttons have no shared identity. I want an enumeration of panel buttons with a per-button table. The layout struct should hold a `JePanelknopf<QRect>` indexed by `Panelknopf`, and the loops should go over `kAllePanelknoepfe`. The placement rule then becomes data: each button carries a `Panelplatz`, one of Quadrat, Sechstel, Schmal, NebenWert or Rest. The layout only has to interpret those kinds. In this file I add a helper that takes the rectangle beside the value field and the second-row rectangle. It lays the buttons out in table order, sums the fixed widths, and splits what remains evenly among the Rest buttons. I could have kept the hand-written coordinates and only stored them in the array. But then a reorder in the table would disagree with the layout, and the whole point is one source of truth.

Geometry has to stay the same. The squares use `reihe.height()`, which equals the old `zweiteHoehe`. Sechstel is `reihe.width() / 6` with `breite` as the width. Schmal is `mKnopfBreite`. With a single Rest button, its width is `breite - fest`. That matches the old `breite - mKnopfBreite - rechts(panelSpeichern)`, provided the table order is delete, undo, save, cancel, m. If the order differs, the positions change, so that needs a look. The NebenWert button gets exactly `(vierSechstel, oben, fuenfSechstel - vierSechstel, zeile)`, as before.

There are edge cases. If no button is Rest, the leftover is zero rather than a division by zero. If several are Rest, integer division can leave a few units at the right. NebenWert buttons are skipped without advancing x. A table with two NebenWert entries would stack them on the same rectangle, which is acceptable for now. `allesEinpassen` takes a list of pointers, and the per-button rectangles live in the array. So after the other fields I clamp each entry of `panelknoepfe.werte` with `einpassen` against the same panel rectangle.

Elsewhere, the header drops the six QRect fields and includes the button header. `layoutAnwenden` loops over all buttons. `Panelseiten::einrichten` swaps the string plan for `panelknopfangabe(art).seiten[nummer]`. In that function the value field and separator now simply follow `konvertieren`, so I should check that this gives the same result as the old first two plan characters on every panel page. The `Panelknoepfe` struct must become indexable by `Panelknopf`. The table itself has to reproduce the old visibility rows exactly.

For tests, the named-rectangle list keeps its old names ("aendernKnopf", "panelM" and so on) but reads them from the array, so existing expectations keep working. The dateipanel test should still find the right edge of M at 11520 and its bottom at 9778, and Abbrechen's right edge touching M's x. The neighbour check in `immerImFenster` should keep Abbrechen and M apart across window sizes. A further test worth adding would compare visibility per page against the old plan strings.